The group dialog quietly alters stored values that are longer than their fields take. A group read from a file or from the unit with an eight-digit ack or interrogate code, or with short cycles of 12, opens showing a cut-down value ("1" for 12). Pressing OK then writes that shortened value back, so the record changes without the user having touched the field. The wanted behaviour is that the stored value is shown whole, and that OK refuses it with the field's usual error message, leaving the configuration and its changed flag untouched until the user corrects it.

Today the constructor cuts the decoded ack and interrogate codes to kCodeMaxLength with a local helper, clipped. It does the same to the short-cycles text, cutting it to kShortCyclesMaxLength. readFields clips both codes again before EncodeDigits. Because the value has already been shortened before check() runs, the length checks on OK never see an overlong code. OK then succeeds and stores a value the user never entered. Short cycles of 12 turns into 1, which passes the maximum-9 check.

The fix is to stop clipping in both places. The constructor keeps DecodeDigits' full result and the full std::to_string of ShortCycles. readFields encodes whatever the field holds, and only the stored field's own width limits it. The existing checks then reject a value that is too long: "Ack code has too many digits - maximum is 7." for an ack code, and "Short Cycles is too large, maximum is 9." for short cycles. A value shown whole and left alone reads back unchanged. I could instead validate at load time or warn on open, but the dialog already has the right messages and focus targets in check(), so reusing them keeps behaviour consistent. The clipped helper goes away since nothing uses it. The same shortening exists in the general dialog for the access code, control code and TAP password, so it should change the same way there. Its TAP password check should compare against the real maximum length, not the shown width. The Qt side must also show the text whole, since a QLineEdit's maxLength would cut it again. That needs a helper that widens the limit to fit the stored text and restores it once the user edits back within range.

A test should store each overlong value in a fresh workspace: short cycles 12, an eight-character ack code, and an encoded interrogate code that decodes to "*0#12345". It should then assert that the dialog shows the text whole, and that OK stays open focused on the right field with exactly the expected message. Finally it should check that the image equals its earlier copy and dataChanged stays false. The old assertion that 12 shows as "1" has to go.